The SGF record tests read board points through the review module's text rendering, so a change to how review draws the board can break tests about game records that have nothing to do with review. Other rules tests already describe the board with their own diagram letters. The SGF tests should check points in those same diagram letters. The side 1 captured-dot balance helper, which these tests also use, should exist once among the test helpers rather than being defined twice.

Today the SGF test includes review/board_text.h and calls point_mark to check single points after replaying other programs' dialects, and again after stopping a replay at a chosen move. That ties a records test to the review module's letters. The test helpers already have board_diagram(x0, y0, x1, y1), whose legend gives . for empty, + for empty inside an enclosure, X for side 1 and x for side 1 captured. I want every board check in the tests to speak that one vocabulary. I will drop the review include, include board_diagram.h, and add a small local helper, mark_at, that asks for a one-column, one-row diagram at the point and takes its first character. A single-point range yields one text line, so index 0 is that point's mark. A count digit for an enclosure would still fit in one character. The expected values in the cases ('X' at (2, 2), 'O' at (1, 1), and the per-case marks tables) need to agree with the diagram legend. I expect they do, but I should check against the cases that involve captures or enclosures.

I considered keeping point_mark and only tidying up. But the point of the change is that records tests should not reach into review, and a thin wrapper over board_diagram costs one line.

side1_balance is defined identically in both the replay_dots helper and the board_diagram helper, and it is declared in both of their headers. A test binary that links both would probably hit a duplicate definition. I will remove it from both. It then has to live in exactly one shared helper that this test still reaches, and I need to confirm where that is, because the dialect test still calls side1_balance(). The tests should keep pinning down both the marks and the balance after replay.